The EMF record type numbers are declared separately in each metafile source file. Some files give a name such as kEmrExtCreatePen or kEmrSelectObject at namespace scope. Others declare the same name again inside a function. The dash-gap code still compares against bare numbers like 18, 25, 33, 34, 38, 39, 59, 60 and 68, with comments saying what each means. This duplication invites drift, and a mistyped number would be hard to spot. Each record type should be named once for all of the metafile code, and every file should use those names instead of literals.

Right now the dash-gap tracker declares its own kEmrExtCreatePen (95), kEmrSelectObject (37) and kEmrDeleteObject (40). Everything else in it is compared against literals. CreatesObject lists 38 and 39 with "pens" and "brushes" comments. Follow checks 18 for the background mode, 25 for the background colour, 33 and 34 for save and restore DC, and 59, 60 and 68 for path begin, end and abort. Two sibling metafile files repeat many of the same constants, and the fills file declares kEmrExtCreatePen locally inside two functions. Nothing is wrong with the values today. The cost is upkeep: one record type exists in three places, and in the dash-gap file a comment is the only thing tying a number to its meaning.

I'll put the record types the metafile code reads or rewrites into one small header of plain constexpr uint32_t values. I'll include it from each of the three files and delete their local copies, including the function-scope ones in ColourOf and TTranslucentFills::Mark. An enum class would be tidier in theory. But every comparison is against a uint32_t read with ReadLe32, so a scoped enum would force casts everywhere. Named constants keep each comparison the same as now, just readable. I'll keep constants that belong to a single file where they are, such as kEmfSignature, the fixed blit sizes, the stock-object handles, and kExtPenColour and kMaxSaved here.

In the dash-gap file, the literals become kEmrCreatePen, kEmrCreateBrushIndirect, kEmrSetBkMode, kEmrSetBkColor, kEmrSaveDc, kEmrRestoreDc, kEmrBeginPath, kEmrEndPath and kEmrAbortPath. The comments that only restated a number can go. The RestoreDC note about relative versus absolute levels stays, because it explains behaviour. The cases 93, 94 and 49 in CreatesObject keep their literals for now, since the header doesn't name them. Each value in the header has to match the number it replaces exactly, so I'll check every one against the old literal. I also need to watch for name collisions. The header's names live at global scope, and any leftover same-named constant in an anonymous namespace would make uses ambiguous. That's why every duplicate has to be removed, not just most of them.

Behaviour should not change at all. The existing tests for dash gaps, translucent fills and the main metafile rewriting should pass unchanged. If I add anything, it would be a compile-time check pinning a few header values, such as create-pen at 38, ext-create-pen at 95 and restore-DC at 34, against the EMF specification numbers. A later edit to the header would then fail loudly instead of silently misreading records.